In the hostile-document test, the assertion that text extraction finishes for documents not expected to end in a message is split over two lines with no reason to be. Please put it on one line to match the formatter's output, keeping the same behaviour.

In HostileDocumentTest, when hostile.outcome is not Outcome::message, the test expects harness.runUntil to succeed while waiting for v().document.textExtractionPending to clear. It passes 100000, 5 and 20.0 as the limits. Right now EXPECT_TRUE opens on one line and its argument sits alone on the next, which is the wrapping a formatter produces for a narrower column limit. The joined call fits under the project's current limit, so a formatter run would probably collapse it anyway. Leaving it split only adds noise to later formatting passes.

I join the call onto one line and leave everything else as it is. The lambda, the arguments, the outcome condition and the following harness.frames(10) and EXPECT_FALSE(harness.ended()) checks do not change, so the test pins down exactly what it did before. No other file needs to change for this. It is worth a quick look whether the formatter config flags other lines in this file.